The vector UTF-8 validation walks the input 16 bytes at a time. When a character straddles a block edge it steps back and reads those bytes again. Valid text, especially non-ASCII text, should be checked faster and in larger steps. A character cut by a block edge should be carried over rather than re-read. The check should still stop at the same place the plain loop would for every fault, wherever the fault falls relative to a block edge.

Today `validRun` loads 16 bytes, skips the block if no byte has the high bit set, and otherwise asks `shapeOf` whether the block is well formed. It then tests E0 and ED followers against the 80..9F mask and advances by `lastEnd(s.ends)`, back to the last complete character. Any character cut by the block edge is therefore loaded and classified twice. The per-block work is also tied to 16-bit masks, so it cannot grow to wider blocks.

I want one 64-byte loop that works only on 64-bit masks, one bit per byte: high, continuation, 80..9F, two- and three-byte leads, "other" (C0, C1, F0 and up), E0 and ED. A `load` callable fills these masks. Here it builds them from four SSE2 loads and skips 16-byte parts that are all ASCII. Other instruction sets could probably supply their own loader later. Instead of rewinding, I carry three things between blocks: the continuation bits still due, and whether E0 or ED was the final byte. The main check is that the continuation mask equals leads shifted by one, three-byte leads shifted by two, plus what was carried. Any "other" byte stops the loop. An all-ASCII block stops it if continuations are due. The returned end must stay at a character start, so after a cut block it backs up one byte, or two when a three-byte lead sits at byte 62.

The boundary cases need care. A three-byte lead at 62 or 63, E0 or ED at 63, and a fault exactly at bytes 63/64 or 127/128 each behave differently. The test bases become long enough to cover two blocks, and one base mixes three-byte, ASCII, two-byte and CRLF so that cuts land at varied offsets. Faults are inserted at every position up to 140, so the vector and plain loops must agree across both boundaries.